When the simulated gateway's state file cannot be taken (it is cut short, fails its checksum, is of another version, is a link or a FIFO, and so on), the gateway starts empty and says so once. Its first change then writes over that file, so whatever was there is lost for good, although someone might want to look at it or recover it. The file should be kept instead: moved to a free name beside it, never over another file and never following a link. The report should name where it goes.

Today `look` opens the state file with O_NOFOLLOW and O_NONBLOCK and returns a `Look` that is missing, refused or state. For refused files its `refused` lambda builds the whole report text, with the path and "; the gateway starts empty". `take` clears the gateway, fills the line, and either says that prebuilt text or tries `decodeGatewayState` and builds a second, near-identical message when decoding fails. Nothing remembers that the file was bad. So the next `write` runs `removeLeftovers` and `replaceFile`, and the spoilt file, or the link or FIFO that sat under the name, is replaced by the new state.

I want the bad file moved aside at the first change, not at startup. If the program only reads and never changes anything, the file stays where it is. I add an `aside_` path to the store. `take` sets it whenever the file was refused or failed to decode, and leaves it empty when the file was missing or decoded cleanly. The name is the state file plus ".aside", or ".aside-2", ".aside-3" and so on, whichever is the first name that `lstat` finds free. Using `lstat` means a dangling link still counts as taken. Both failure paths now produce one message, so `refused` only carries `why` and `take` composes the full sentence once. That sentence now ends with "its first change keeps the file as" and the chosen name.

For the move I prefer a rename to a copy. A rename keeps a link as a link and a FIFO as a FIFO. It reads no bytes and never touches a link's target. It is also a single step. I use `renameat2` with RENAME_NOREPLACE so that a file created under the aside name after `take` checked it is never clobbered. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to `lstat` followed by a plain `rename`. The lock is held there, so no cooperating program can come in between, which is what the comment states. ENOENT counts as success: if the file is already gone, there is nothing to keep.

If keeping the file aside fails, `write` must not go on and overwrite it. It says an `asideFailure` with the system text, noting that the gateway keeps its state only while the program runs, and returns false. On success I clear `aside_` and set `seen_` to missing, because the name is now empty and the following `replaceFile` creates it fresh. The `asideFailure` kind already sits in the `Failure` enum, so the once-per-file reporting covers it. In the header I also move the `Hold` enum up next to `Failure` and add the `aside_` member. I need `<cstdio>` for the rename declarations.

Some edge cases need care. A ".aside" left by an earlier run must push the name on to ".aside-2". The state file may vanish between `take` and `write`. The flag may be unsupported. And the restart after a successful write must give no report at all.

The existing table test should now expect the longer message with the exact aside name. It should check that the spoilt entry is still in place after startup, that after one change (`cmdBroadcastLevel`, 77) the same thing sits under the aside name, and that a link's target file is untouched. It should still expect only one report in total and a clean start afterwards with level 77 kept. One case should pre-create ".aside" so the test shows the choice of ".aside-2".